When AltGr is held to type ordinary characters such as '@' or the euro sign, common on many European keyboard layouts, the text reaches the game as menu characters. Text entry never receives those characters. Typing with AltGr, or with Ctrl and Alt together, should produce normal characters. The left Alt on its own should still produce menu characters.

Today TranslateEvent turns each Windows-1252 character of a Text event into WM_SYSCHAR whenever theHeld.Alt() is true, and into WM_CHAR otherwise. AltGr counts as held Alt, either as the right Alt or as Windows' Ctrl+Alt pairing. So the characters it produces are routed as menu input and never reach edit controls. The fix is to decide per event whether this is a menu character. That holds only when Alt is held, mRightAlt is not set and Ctrl is not held. Only then do I emit WM_SYSCHAR, and WM_CHAR in every other case.

I leave the lParam built with KeyLParam(theHeld.Alt(), ...) as it is, so the context bit still reflects that Alt is down. The declaration's comment needs to describe the new rule. Tests should pin down four cases. Left Alt alone yields WM_SYSCHAR. Right Alt alone yields WM_CHAR. Ctrl plus Alt yields WM_CHAR. Plain text without Alt yields WM_CHAR.